The command file's path is stored in the settings and comes back from the file dialogs in CP1250. It is handed as-is to code that touches the file system, which expects UTF-8. When the folder holding the command file has Polish letters in its name, loading can fail or ask for the file again, and saving can create a second file under a mangled name beside the real one. Reading and writing must reach the same file whatever letters its path contains. The default path, which is built from the system folders, must also be stored in the settings' encoding.

Right now the command-file code passes the same string straight to platform::AtomicFile and uses it as a setting. ReadFile calls Exists and Read on the path it gets. Load loops on Exists over the path read from the settings. FindWritable calls CanWrite and Exists, and Write calls AtomicFile::Write. All of these receive the CP1250 bytes that the settings store and the file dialogs hand over. PrepareDefault goes the other way. It builds its path from folders.allUsersFolder, which is UTF-8 from the system, and returns that UTF-8 string. The caller then treats it as a setting, and Write can store it under kPathKey.

The cause is one string carrying two encodings. With plain ASCII the two agree, which is probably why nobody has hit it. With "ż" or "ł" in a folder name, CP1250 bytes read as UTF-8 name a different file or none at all. The fix I want keeps every path in this file in CP1250, the settings' encoding, and converts only at the point where it meets the file system. I'll add a small local helper, Os, that wraps host::Cp1250ToUtf8, and call it at each AtomicFile call outside PrepareDefault. Messages, prompts, OpenRequest and the value written to the settings stay in CP1250 because they use the bare path.

I could convert once, on entry to Load or Write, and keep UTF-8 inside. But the same variable goes back into settings.WriteString, into AskRetry's prompt text and into the warning text in ReadFile. All of those want CP1250, so I would need to convert back in several places. Converting at the file-system boundary keeps one encoding in the variable and makes each conversion easy to see. Recomputing Os(path) per call is cheap next to the file I/O.

PrepareDefault is the reverse case. Its inputs are system folders, so its own Exists, Read, create_directories and Write calls keep the UTF-8 path unchanged. Only the returned value needs host::Utf8ToCp1250, on every return path, so callers get a setting-shaped string. Absolute(*chosen) in Load also works on a dialog string; I still need to check that it does not mix encodings. Another thing to confirm is what the converters do with characters CP1250 cannot hold. A path with such a character might not survive the round trip, but that is outside what this fixes.

The test should create a folder whose UTF-8 name holds "żółw" and write a valid command file in it. It should store that path in the settings converted to CP1250, then Load. Two commands should load without any Open dialog being requested. Then Write, and check that the file in that folder holds the serialized table. The parent directory should still hold exactly one entry, which proves no second file appeared under a mangled name. The test file needs the Cp1250 header for the conversion.